Elements that carry their own default-namespace scope do not reliably survive a write-and-read cycle once scopes are nested. The cases are a scope inside a plain tree, a scope inside another scope, and an unqualified element inside a scope. Serialized output should declare xmlns on the scoped element and leave same-namespace children unprefixed. Children in other namespaces should get a locally declared prefix. An unqualified child should step out of the scope with xmlns="". Reading that text back should give every element its own default namespace, and the result should be stable in every formatting layout.

The round-trip test builds SampleTree, adds a mixed-content child, and checks that writing and re-reading gives the same text in each layout. Nothing in it uses default-namespace scopes. A tree gets a scope by wrapping an element with a namespace URI. For that to be safe, the writer has to track the current default namespace as it descends. It needs to emit xmlns only where the scope changes and xmlns="" where an unqualified element sits inside a scope. The reader has to restore that scope on each element, so that GetDefaultNamespace answers correctly. I suspect one or both sides treat the scope as a flat property of the document root rather than something pushed and popped per element. I still need to confirm where it goes wrong in the writer and parser.

I want the expected text pinned exactly. Root a is unqualified. Child b in urn:q becomes AA:b with its own xmlns:AA declaration. The scoped s gets xmlns="urn:p", and t in urn:p stays bare. q in urn:q reuses the AA prefix with a fresh local declaration, since the earlier one on b is out of scope. f with an empty namespace must emit xmlns="", and the nested inner element gets xmlns="urn:i". Prefix generation probably restarts per element, so the same AA name recurs. The test should accept that rather than demand unique prefixes.

Beyond the literal string, I graft ScopedTree into the sample tree so the existing layout loop covers it, including formatted output and each line ending. That means indentation and eol handling must not disturb the namespace declarations. After the first re-read in each layout I check the default namespace on s and on its children f and i. The grafted root lands at index 4 of the sample tree, and s is its second child. These checks catch a reader that parses the text but drops or leaks scope between siblings.